Today count_piece_tokens picks one of two internal merge loops based on piece length: a quadratic scan for short pieces, a heap for long ones. Tests cannot reach either loop on its own, so nothing checks that both give the same count on the same input. I want each loop callable directly so tests can compare them.

At present count_piece_tokens returns 1 for a single byte or for a piece that is already in the rank table. It sends pieces up to kShortPiece to count_short and everything longer to count_long, instantiated with uint32_t or uint64_t depending on whether n is below 0xFFFFFFFF. Both helpers sit in an anonymous namespace. A test can only reach the scan through short pieces and the heap through long ones, so a divergence between them would never show up. I plan to rename count_short to scan and add two public wrappers, merge_count_scan and merge_count_heap, declared in the header with a note on their domains. The scan is meant for n at most kShortPiece and the heap for any n of 2 or more. The heap wrapper keeps the width choice. count_piece_tokens keeps its early return and its threshold, and it now calls the heap path through the new wrapper, so its behaviour stays the same. Neither wrapper applies the single-byte or whole-piece shortcut, and callers have to respect these bounds.

For tests to build realistic inputs they need the real ranks, so O200kTokenizer gets a ranks() accessor. A test should run many pieces of length 2 through kShortPiece through both loops and require equal counts. It should include pieces that are already in the table and pieces with repeated bytes, where merge order matters.